On Windows, asking whether a path lies within a folder, or whether a path names a file that is already open, gives the wrong answer when the path names a pipe or a device rather than a file on disk. Such a path can be opened but has no file identity, so today's checks report that they cannot tell, or they compare meaningless volume and index numbers. Such a path should be judged the way a path that does not exist is judged: by the folder it stands in, and never as the same as an open file. Callers then get a firm answer where they should.

Today `identity` opens the path with `open_to_look`, calls `GetFileInformationByHandle` on whatever handle comes back, and, when asked, fetches the normalized final path with `GetFinalPathNameByHandleW`. Nothing checks what kind of object the handle refers to. A named pipe or a device such as the console can be opened this way, and then either the information call fails, so `fail()` records some unrelated error and the callers answer `OsCannotTell`, or it succeeds and yields a volume serial and file index that mean nothing. `same(info, target)` then compares against numbers that do not describe a file, and `walk_up` is fed a final path, if there is one, that is not a folder chain on disk.

The cause is that "can be opened" is taken to mean "is a file on a volume". I want `identity` to check `GetFileType` as soon as the handle is open. If the type is not `FILE_TYPE_DISK`, it closes the handle, records a distinct cause, and returns false. `ERROR_INVALID_FUNCTION` fits as that cause: it is a real Win32 code, and `missing` does not treat it as absence, so each caller can tell it apart from a missing file and decide what to do.

In `os_path_within`, a pipe or device should take the same route as a missing path: judged by its containing folder. That path already handles a file that is not found, but it first calls `open_no_follow` to detect a dangling link. For a non-disk object that probe would open the pipe or device again and wrongly take it for a link that leads nowhere, so I skip the probe when the cause is the new code. After that the existing logic runs unchanged. When the target folder is not a directory, the answer is `OsOutside`. Otherwise the code cuts off the last part and resolves the parent. In `os_path_is_open_file` a non-disk path can never be the same as the open file, so it answers `OsOutside`, the same as a missing one.

An alternative would be to special-case device names or `\\.\` prefixes by string matching. But names like CON or NUL and pipe paths come in many spellings, and asking the handle is the only reliable test. Another option would be to let `walk_up` deal with odd final paths, but by then the identity numbers have already been trusted. The check belongs at the source.

Renaming the `final` parameter and local to `finalPath` and `resolved` is incidental. `final` is a contextual keyword in C++, and the new names read more clearly. I also add `<cwchar>`, probably for the wide-string helpers. Because `identity` sets `LastError` itself, that code must not be overwritten by `fail()` on the new path, so it returns before `fail` runs. I should still check whether other callers of `identity` exist that would now see `ERROR_INVALID_FUNCTION` and treat it as `OsCannotTell`. For them that result is probably still acceptable.

Tests should cover several cases. `os_path_within` on a named pipe path, with some folder, should give `OsOutside` rather than `OsCannotTell`. It should also give `OsOutside` when the target is a file rather than a directory. A device path like `\\.\NUL` should not be reported as a dangling link. `os_path_is_open_file` on a pipe path should return `OsOutside`. Ordinary files and missing paths should keep their current answers.